The CLI's `dump` does not give back the pair as it is stored. It opens the data file the way File Open does, so the JSON carries this release's data version and a view reset to the first group, not what is in the file. There is also no way to turn that JSON back into a data file. I want three things. `dump` should write exactly what the pair holds. A `load FILE.json -o FILE.dat` command should write a pair from such text, and a dump followed by a load should reproduce the pair. `diff` should accept a JSON text on either side.

Today runDump enters a session and calls OpenDataFile on the absolute path, passing the context's prompts. It then serialises session.document.data() through configurationToJson and QJsonDocument. That open path is the problem. An open stamps the settings with the running software's data version and puts the current group back to the first one. The dump therefore describes the pair as this release would present it, not the bytes on disk. Text taken from it could never be turned back into an identical pair. It also routes a read-only command through the prompt machinery for no reason.

For dump I'll skip the session entirely and read the pair directly with DataFiles::readPair in English. I'll report its error and detail on failure. If it reports a channelProblem I'll refuse, the same way diff already refuses pairs whose channel file is not whole. Otherwise missing channels would be written out as empty records, and a later load would quietly bake those in. The output goes through ConfigurationJson::toText, so dump and the GUI's export share one text form rather than each building its own QJsonDocument.

For load I'll require exactly one positional input and the -o option, and apply the usual dataFileProblem check to the output path. I also need a check that the pair being written does not include the input. Otherwise `load x.json -o x.dat` could be pointed at a companion file and clobber the text while reading it, so I'll run ownInputProblem against pairOf(datPath). Reading goes through SafeFile with a cap one byte above ConfigurationJsonLoader::kMaxBytes. That way the loader can probably tell an oversized file apart from one that fits exactly. The loader itself does the validation, so the CLI reports its message prefixed with the path. Load needs no session, so the context argument goes unused.

Writing needs the same pair writer SaveDataFile uses. Rather than duplicate its resolveOutput and PairedFileWriter steps, I'll pull them into DataFiles::writePair, which takes a path and a Configuration, and have SaveDataFile call it. That keeps the CLI and the GUI save producing the same bytes. Load deliberately does not apply the "as opened" adjustments, because the point is to write back what the text says.

Diff is where the opened semantics are wanted, because it compares two files as File Open shows them. A JSON side should therefore be treated like an opened pair. I'll read it with the same helper and then apply DataFiles::takeOpened, which sets the version, the first group and the work group. Only non-JSON arguments go through dataFileProblem and the missing-channels check. I'll choose between text and pair by a case-insensitive ".json" suffix and put that predicate next to the reader so diff can share it. The GUI import takes text the same way, via takeOpened, so the two stay consistent.

Tests should pin down the following. Dump followed by load reproduces the original pair byte for byte, including an older data version and a non-first current group. Dump refuses a pair with an incomplete channel file. Load rejects a missing -o, and an output whose pair contains the input. A malformed or oversized JSON fails without writing anything. Diff between a pair and its own dump reports no differences.